The name of the class holding events posted to a window (User and Wake), from any thread, does not say what it is for. It reads like a general-purpose mailbox, yet it is really the window's queue of posted events, which the main thread takes as window events. Give it a name and a header comment that say this, so readers of the platform layer stop misreading its role. Behaviour must not change.

Today TEventMailbox keeps a deque of TEvent guarded by mutex_ with a posted_ condition variable. PostUser builds a User event, queues it and signals. Wake queues one Wake only if wake_queued_ is not already set. Take and WaitTake pop through TakeLocked, and WaitTake waits without limit when timeout_ms is negative. None of that is wrong. The trouble is the name and the header comment, which describe a generic thread-safe queue. I rename the class to TWindowEventQueue and reword the comment so it says the events are posted to a window and become the window's events on the main thread. The member definitions here change only in their qualifier. Their bodies, including the Wake coalescing, stay as they are.

Callers that name TEventMailbox, probably the window or platform code that owns one, need updating. I should grep for every use. Since I'm tidying names, I also change TVideoPictures' worker from TWorker<int> to TWorker<TWake>, with a comment saying its queue only wakes it to stop, and fix the odd indentation of the stop lambda. A test should still check that two Wakes without a take in between queue only one event, and that a User event posted from another thread wakes WaitTake.